Every maintenance operation that needs the temporary database (backup restore, backup creation, world reimport, account deletion, bot purge) repeats the same "start the database or report its error" boilerplate. I want that collapsed into one shared path, so the operations stay consistent and the error handling can't drift between them.

Right now the restore handler pre-declares `restored` as an empty `std::unexpected`. It then calls `ensure_database(o)`. On success it assigns the result of `backup::restore_backup` with the dereferenced context. On failure it copies `ctx.error()` into the expected. The backup, reimport and account handlers repeat the same shape. The account file even keeps thin `delete_account_by_sql` and `reset_random_bots` wrappers that only forward to the database functions. I'm introducing a small `with_database(o, fn)` helper. It runs `fn` against a `const database::DbContext&` when `ensure_database` succeeds and otherwise turns the error into the callback's expected type. That lets `restored` become a `const auto` with no placeholder value.

The exact semantics have to hold. A failure to start the database must still surface as the same error string. `stop_temporary_database` and `refresh_backups` still run afterwards in either case. I'm keeping the helper generic over the callable's return type, because restore yields a `BackupManifest`, backup yields `BackupInfo`, and the others yield `Outcome` or a count. I'm not adding an overload per type. The helper probably also has to accept a plain function such as `database::purge_random_bots` directly. A test should check that a database startup failure still ends up in the restore failure branch with the original message.